When a render or input listing is refused, for example because a composition's imported picture sits outside its folder, the terminal shows the log's own account of the refusal as well as the tool's error. Today that is two lines saying the same thing. The refusal should come out as a single line on standard error.

Right now `keepLogOffTheTerminal(options)` runs only late in `main`, after device selection, the job's checks and `installStopSignals()`. The `ListInputs` action returns before ever reaching it. So when a composition check refuses the job, or refuses `--list-inputs`, the check's own log output still reaches the terminal, and then `fail` prints its message too. I want the call moved to the point just before the `ListInputs` return, and to the spot right after `options` is bound for a render, ahead of `selectDevice`. That way every early exit other than `Join` stays on one line. `Join` I'm leaving alone; it probably deserves a look later.

The existing test counted occurrences of the "lumenreel-render: " prefix. That misses a log line with some other format, which is the whole complaint. The test should instead require that the trimmed standard error contains no newline for both `--list-inputs` and `--output`, while still carrying the outside-the-folder message.